The outpost import can only be run by passing it an API base address and a page source. Nothing fetches the conquerable station list through the application's XML cache, with its configured API address, on its own database connection. The app needs that: a still-valid cached copy should be imported without going to the network, and a freshly downloaded page should be stored only together with the rows it produced. The model classes should also be constructible on the application's connection without naming it.

Today cEVEOutposts offers GetOutpostsXML(apiBaseURL, fetch), which hands the page source to the caller, and ParseXML, which imports a page in one transaction. There is no path that uses cXMLCacheFile, so the app has to wire up fetching itself. I am adding a parameterless overload. It builds the URL from tv::api::EVEApiBaseURL() plus PagePath, asks the cache with QueryType, and returns -1 when no page is obtained. It sets DeferSave so the downloaded page is not written before the import. Then, inside a tv::db::Transaction, it runs ParseXML and calls SaveDownloaded only when the count is positive and HasUnsavedPage reports a pending download. That way an empty or malformed page is not cached and gets fetched again next time. If the commit fails, I log through LogDBErrors and return 0.

Alongside this, the model classes get default constructors that bind to tv::model::AppConnection(), so callers in the app do not have to thread a connection through. Tests should check two things. A valid cached row answers the request without the network and still imports two outposts with the derived regionID. Lookups made through the default constructors, when no application object exists, return not-found values.